The ware panel only redraws itself after its own edits, so changes to a record that reach the document another way, such as through another command or an undo, can leave the panel showing stale values. Editing a bullet colour writes its three components one at a time; a failure part-way leaves a half-changed colour that still gets reported as changed. Creating a ware line also drops the document's reason for refusing. The panel should update from the document's own notice of a change, a colour edit should land as a single change or none, and creation failures should carry their reason to the window.

Right now Init only stores m_document, and RecordChanged calls ShowObject itself before emitting OnWareChanged, so the panel redraws only when it made the edit. EditColor loops over offsets 13 to 15 calling SetValue. On the first failure it breaks, but RecordChanged still runs with earlier components already written, and each write is a separate change. CreateObject returns nullptr for a zero LineSize and otherwise calls document.CreateObject with a local error string that nobody reads. InitObject and RemoveObject are empty stubs returning true.

I want the panel to follow the document through the shared base's Follow in Init, the way ucTurret and ucShip are being moved over. Then RecordChanged only emits OnWareChanged, because the redraw comes from the document's notice. Redrawing in both places would show the record twice. EditColor should hand all three components to one SetValues call and return on failure without calling RecordChanged, so a colour is either fully applied or untouched. CreateObject takes the caller's error and calls InsertObject with the kind and LineSize. An unknown kind now passes size 0, and the document probably refuses that with a reason instead of the panel failing silently; I still need to check that. The stubs go, since the interface is dropping those hooks. Tests should check that an outside change to the shown record redraws it, that a colour edit yields one change, that a refused colour edit writes nothing and emits nothing, and that an unknown kind returns an error text.